The collector's output files cannot be rotated today. A logrotate-style move leaves the collector writing to the old file, and a restart truncates the JSON file. Wanted: a SIGHUP makes it reopen any output file that was moved away, with a note naming the files. A restart should append to the JSON and capture files rather than erase them. A dnstap file that is replaced should be noted, since it cannot be continued.

Right now open_json uses fopen with "w", so every start wipes the JSON lines written before it. The pcap writer and the dnstap writer open once and keep their handle, so after an operator renames a file the collector keeps writing into the renamed one. The sink interface only has flush. I'll add a reopen to it. Server gets a request_reopen that sets a flag and wakes the poll loop. That means the wake fd is now read and drained, and the loop only breaks when stopping_ is set. After the normal flush, the sink's reopen runs.

I don't want to reopen everything blindly. At open time I record each path's device and inode. On reopen I flush first, then compare what the path names now. Only a file that has moved or vanished is closed and reopened, so it ends whole and starts again with a fresh header. JSON now appends, and PcapWriter's open needs to append when the link type and snap length match. A dnstap file cannot be continued after its STOP frame, so it is replaced, with a note when it was a non-empty regular file. Standard output is never reopened. Tests should check that a moved file is recreated, an unmoved one is left alone, and JSON appends across a restart.